When the user closes the main dialog while still connected to the box, the MIDI link stays open after the application's run ends. It is only closed later by the communicator's destructor at program exit, when things the link needs may already be gone. If closing fails there, the program can end abruptly. The link should be closed before the run returns, and that close should never end the program.

Right now the link is left open when the run ends, and the program relies on the destructor of the global `g_communicator` to close it. By then other objects that closing touches may already be destroyed, since global destruction order is probably not something I can count on. `Close()` itself stops at the first failure. If `m_inDevice.Close()` throws, `Close()` does not free the receiver or close the output device. Because `~CMIDICommunicator` just calls `Close()`, that exception would leave a destructor and terminate the program.

So I want the run itself to close the communicator once the main dialog returns, probably in `InitInstance` after the modal loop. Adding more to the destructor would not fix that ordering. The destructor still has to handle a link that is open at exit, so it should swallow failures. If the input device is still open with its receiver, it should try closing once more and free the receiver only if the device is then closed, because the platform may still call it. `Close()` should carry on past an input failure: free the receiver only if the input is closed, close the output and release `m_sentRequests` anyway, then rethrow the first failure. `Open` already closes the input device first, so it can free a leftover receiver, and that deletion can be shared through a small helper.

The new application test connects, closes the main window, and then checks the following. `InitInstance` returns false and two dialogs were opened. `m_bOpen` is 0 and both devices are CLOSED. The box's peer no longer sees an open input. No main window remains.